The settings page offers only a placeholder button and Back, with no way to reach the Display, Sound, Controls and Gameplay settings pages. Players need buttons on the settings page that open each of these sub-pages, so that Back from a sub-page returns to settings. The transition should take effect at the end of the physics step, like the other menu transitions.

Right now PendraGame takes page changes only through RequestTransition, which holds one e_PendraTransition in pendingTransition and keeps the first request of a step. ApplyTransition then runs the matching case. The fixed transitions, such as TRANSITION_OPEN_SETTINGS and TRANSITION_GO_BACK, each name their destination through the enum value, so none of them can carry "open this page by id."

I could add one enum value per settings sub-page. That grows the enum for every new page, so I am adding a single TRANSITION_OPEN_PAGE and a RequestOpenPage(pageId) that also stores pendingPageId. RequestOpenPage has to obey the same first-request-wins rule. It writes the id only when nothing is pending, so a later request in the same step cannot overwrite the id of an earlier one. When the transition is applied, it builds the page through pageFactory->CreatePage and hands it to gui->SetActivePage, and only when a page is shown.

I still need to check that the factory handles the new PAGE_SETTINGS_* ids. I also need to check that "after the shown one on the page path" really holds, so that GoBack from a sub-page returns to settings. Tests should pin down three things: each button opens its page, a second request in the same step changes neither the transition nor the id, and Back from a sub-page lands on settings.